The event translator tests split into two near-identical data-driven pairs. One pair checks event codes and the other checks event sources. Each pair builds its own `EventTranslator` and compares one string, so the fetch-and-compare boilerplate is duplicated. Any change to how a translation is checked has to be made twice. Other test files in the suite are being tidied the same way, folding parallel cases into shared tables. I want event and source translations covered by a single table so the cases stay together and are easy to extend. Every existing case, and its expected text, must be kept.

Today the test class has four slots for translations: eventText_data and eventText, then sourceText_data and sourceText. Each data function declares an int column (named "code" in one, "source" in the other) and a QString "expected" column. Each test body fetches those, constructs a moduleRV_23::EventTranslator, and does a single QCOMPARE against either eventText or sourceText. The two bodies differ only in which method they call. That duplication is the only reason there are two pairs.

The simplest merge keeps one table with an extra column that says which lookup a row exercises. A bool isEvent plus a neutral int "number" is enough, since both methods take an int and return a QString. The test body then becomes one comparison choosing between translator.eventText(number) and translator.sourceText(number). I considered keeping two tables that share a helper, but a common helper would still leave four slot declarations and two fetch blocks. It would save little. An enum column would be more descriptive than a bool, but there are only two kinds, and the row tags already say what is being tested.

To keep the data rows readable now that every row carries the bool, I'll define two small lambdas in text_data, event and source. Each takes a tag, a number and the expected text and calls QTest::newRow. The alarm loop over 24, 25, 26, 27 and 31 uses QTest::addRow with a format string, so it can't go through the lambda. It will append true explicitly instead. Row tags have to stay unique across the merged table. I checked the event tags against the source tags and none collide; "negative code: nothing" and "negative" are different strings.

Every expected value carries over unchanged. On the event side that is: -1 and 35 give an empty string; 0, 11, 28 and 34 give their keys; the shared alarm key covers the five codes. On the source side it is: 0 and 2 stay untranslated as "RV-23" and "UART"; 1, 110, 385 and -4 go to the unknown key with the number appended; the phone ranges are pinned at their first and last numbers for A, X and Y, at the first of B and at the last of D. So are 243 for any phone and 373 and 384 for the wireless peripheral. Those boundary rows are what really guard the translator's range arithmetic, so none of them may be dropped.

Outside the data, the private slots list has to swap the four declarations for text_data and text. The eventTableKeepsItsLanguageUntilRebuilt slot and initTestCase, which installs the Czech translator the "cs:" prefixes rely on, stay as they are. Nothing else in the project should reference these test slots. The renamed rows will show up in test output under the single text function, so anything filtering by the old slot names would probably need a look.

After the merge I expect the same set of rows to pass as before. The mixed table must still resolve every row through the right method. A bool mixed up in the addRow loop would show up at once as a failure, because eventText(24) and sourceText(24) produce different strings.